The source files do not follow one layout. Some lines run past the length the rest of the project keeps to. Macro continuation backslashes sit in a ragged column. Short loops and conditionals are broken up in ways that differ from file to file. The code should be brought to one consistent formatting, with no change in behaviour, so that reviews show only real changes.

In the dynamic loading code for the FluidSynth library, the line that builds `reason` when `dlopen` fails joins the library name, the message and the optional `dlerror` text on one long line. Inside `PELKORA_FLUIDSYNTH_BIND`, the trailing backslashes are padded to a column past the longest line, though that line is not itself overlong. This matches the drift elsewhere: an array initializer, a `sqlite3_column_text` assignment, an empty while body and a multi-line if/else are laid out differently from file to file. I am reformatting every file to one line-width rule. I am not hand-tweaking single spots, because that would bring the inconsistency straight back.

The work is whitespace-only. The `dlerror` ternary is wrapped after the `+` and aligned under the start of the expression. The macro backslashes move to a column just after its longest line, which is the `dlsym` line. Since every line of the macro body but the last still ends in a backslash, the expansion through `PELKORA_FLUIDSYNTH_FUNCTIONS` is unchanged. No string text changes. The existing build and tests are the check: they should pass unchanged, and a rebuild probably gives identical behaviour.